The test kit can render a control only as a toolkit QImage. So a test that wants to check pixels, such as whether a transparent child window shows its parent's picture, has to work with the toolkit directly. Tests should be able to get a control's rendering as a framework bitmap and save that bitmap to PNG.

The test kit header currently offers Render, which returns a QImage, and RenderToPng, which writes that image straight to a file. Tests written against the framework's own types have no way to reach pixels without pulling in Qt. That gets in the way now that windows can start from their parent's picture under WS_EX_TRANSPARENT, and clicks can be answered through WM_MOUSEACTIVATE. Checks like those need to read pixels. The framework already has TBitmap in framework/gui/Bitmaps.h. So I add two functions, and RenderToBitmap reuses Render. RenderToBitmap fills a caller's TBitmap through SetImage. SaveBitmapToPng writes a bitmap out through Image().save.

Taking the bitmap by reference lets callers reuse the one they own. I do not add a second rendering path. For saving, an empty bitmap should return false rather than write a broken file. That matches how RenderToPng handles a null image. The header needs the Bitmaps include. A test should cover these cases: an empty bitmap fails to save, a rendered control gives a bitmap of the control's size, and a transparent child's pixels match its parent where it paints nothing.